The shell helper functions are named in PascalCase (TwipsRect, TwipsToPixels, ButtonFaceColor, Describe, MsgBox, IsNumeric and others). The rest of the window code, including helpers like arialBold, place and fillWith, uses camelCase. Call sites read unevenly, and new code keeps copying whichever style its neighbour happens to use. The shell's free functions should follow the project's camelCase convention. Every window that calls them should be brought along, so the build stays whole and nothing changes at run time: no difference in layout, colours, accessible names, descriptions or messages.

Today this main window file calls into the shell namespace in three places. The place template sets each control's geometry through shell::TwipsRect, createControls sizes the window through shell::TwipsToPixels and fills the window with shell::ButtonFaceColor(), and describeControls gives each field and button its accessible name and description through shell::Describe. The file's own helpers are camelCase: the place template, arialBold and the fill helper. So a single expression like setGeometry(shell::TwipsRect(...)) mixes the two styles. The cause is simply that the shell's exported functions were never brought in line with the convention used everywhere else.

Most names map directly to a lowercase-first form: twipsRect, twipsToPixels, buttonFaceColor. Describe is the exception. The shell already has a lowercase describe that turns a caught exception into text; percentageChanged uses it as shell::describe(failure). Lowering Describe to describe would set two unrelated jobs on one name, separated only by overloads on QWidget* versus std::exception. That reads badly and risks surprising overload resolution. So I call the widget one describeControl, which says what it acts on. For the same reason MsgBox becomes showMessage rather than a bare msgBox, and SaveProgramSettings becomes writeProgramSettings.

This is a pure rename. The twips values, the fixed client size from kClientWidthTwips and kClientHeightTwips, the strings passed as names and descriptions, and the FocusRing that watches m_recordList all stay exactly as they are. Calls that pass an empty name with {} keep that form, so only the description is set for those buttons. The continuation lines under the renamed describe calls were aligned to the old call's column. Since the name's length changes, that alignment no longer holds, and a formatter pass may want to reflow those lines.

The rename has to land everywhere at once, or the build breaks. That means the shell's own header and definitions (buttonFaceColor, applySkin, applyFaceColor and programFile in the skin code). It means the preview window's place helper, setFixedSize and describeControls. It also means the main window's other source file, where ContainsSeparator, MsgBox, SaveProgramSettings and IsNumeric are called. ContainsSeparator is not in the shell namespace, but it gets the same treatment. I still need to search the whole project for any remaining PascalCase call, such as ApplySkin from startup code, or TwipsToPixels in dialogs I have not opened yet. I also need to check that no other overload of describe or describeControl now clashes.

Tests should mostly confirm that nothing moved. Any existing check of control geometry, fixed window size, accessible names and descriptions should still pass unchanged, and so should the message texts raised when adding a record or storing the percentage. A compile of every target is the real guard. A test that asserts accessibleName and accessibleDescription on, for example, m_totalEdit and m_addRecordButton would pin down that describeControl behaves as Describe did.